When Init is called on a core that is already initialized, it is refused, which is right, but the log gives a misleading reason that points at the core not being initialized. The log should say the object is already initialized, so whoever reads it knows the real cause.

The refusal itself works. After a successful InitCore, a second Core()->Init() returns RC_NOT_INITIALIZED. The problem is the log line that comes with it. The entry has an "and message:" part, and that text is probably looked up from the return code, so it comes out as "Object is not initialized". That is the opposite of the real situation. Callers already test against RC_NOT_INITIALIZED, and the test keeps expecting that code, so I do not want to change what Init returns. The fix is to have the refusal report its own message, "Object is already initialized", and not the text that belongs to the code. How the message gets attached still needs a look at the logging path.

In the test, I clear the log just before the second Init, so earlier lines from the uninitialized calls cannot satisfy or spoil the check. Then I assert two things. The log contains "and message: Object is already initialized". It does not contain "Object is not initialized" anywhere. The Release-then-Init part that follows stays as it is.